Several analysis test suites each carry their own copy of the same fixture setup. That setup starts the application in a temp folder, creates an empty project named "Study", and offers helpers to add a stored data set and to build paths inside the project folder. The copies can drift apart and make each new suite longer. I want one shared fixture that every suite builds on, with the tests behaving exactly as they do now.

Today AnalysisSession derives from ::testing::Test and holds a TempFolder, AppState and ScriptedUi. Its SetUp calls StartApplication, sets projectName to "Study" and projectFolder to projectRoot / "Study", and creates that folder. It also defines AddDataSet, which forwards to zelvo::testing::AddStoredDataSet with a streamClass defaulting to 1, and In(name), which joins a name onto the project folder. ScorecardSession repeats all of this, except that its AddDataSet takes no stream class. I plan to move the common part into a support header, StudyProject.h, as zelvo::testing::StudyProject. AnalysisSession will inherit from it and keep only its own helpers, ComputeWith and the time-period profile one. ScorecardSession has nothing extra, so it becomes a plain alias.

The shared AddDataSet has to accept the optional streamClass argument. That keeps the analysis calls that pass a class working, and the scorecard calls still compile without one. Before relying on it, I need to check that AddStoredDataSet's own default matches 1. Otherwise the scorecard data sets would quietly change stream class. The members must stay public and keep the names app, ui, temp and In, so that the existing test bodies compile unchanged. No new test is needed. The existing TEST_F cases passing unchanged is the check.